The shell's "Make KOLSED file" menu entry does nothing. With a deck open, users should be able to pick units, parameters and inputs and produce a KOLSED file from that deck. The new file should then open as a form.

The main form already wires Edit KOLSED file, but nothing answers MakeKOLSEDfile1. I'll add a handler on TKOLSHELLFORM and connect it in BuildMenus. It takes CurrentChild and quietly returns if there is no child or if the child's WindowKind isn't wkDeck, because only a deck can be turned into a KOLSED file. It hands the child's FileName to TMakeKOLSEDDlg along with an engine directory. The dialog needs that directory to describe the unit types. I use ProgramDirs().Dirs[pdEngine] when it is a real directory and otherwise fall back to Globals().KolshellDir, so a missing engine setup still leaves the dialog with somewhere to look.

Running the dialog with exec() directly would block any test. So the header gets a replaceable std::function ExecDialog whose default is modal exec, plus a forward declaration of QDialog. The test overrides it to drive the dialog. It should check the header and simulation checkboxes, the unit list, that the All button selects parameters, that a tank's named parameters are starred, and that only the free input can be chosen, with a beep on the other. It should also check that selections survive switching units and that the proposed name is the deck's base name with .KSD. Finally, the written file should contain the header, MODE and NET lines and reopen as a form with three fields.